Scans from worn printers with heavy toner leave a grey smear around every dot and stroke. That darkens the light ring the dot detector needs around each dot, so these pages fail to read, even though the dot cores themselves are still dark and clear. The reader should notice this condition from its cheap whole-page diagnosis and try a conditioning that gives the smeared pages back a clean ring. When that still fails, it should tell the user what went wrong and suggest how to rescan the page.

The conditioning ladder in this file already holds rungs for uneven background, blur and a halved-then-sharpened copy. Each rung pairs a transform with a predicate over DIAGNOSTICO, and some rungs carry a symptom message and a rescan advice. Nothing here targets smeared toner. Sharpening makes the grey halo worse, not better, because the halo is real grey between the dark cores and the paper. A hard binarisation sits between the two and turns the halo back into paper while keeping the cores.

The diagnosis is gaining a mancha field: mid-grey pixels over dark ones, taken from the histogram. Its comment puts smeared scans at 0.7 or more, sharp ones under 0.3 and blurred ones at 0.45 to 0.6. I set the trigger, manchada, at 0.65 so that blur does not set it off, and I declare it in the header next to moldurada. Otsu's threshold currently lives privately in the page finder. It is moving to a shared limiar header with a histogram argument, so I can call it here. When otsu returns -1 (a single level), I return the image unchanged.

One threshold is not enough. Otsu's may land inside a heavy halo, so a second rung thresholds at toner + 30 % of the contrast, nearer the toner. Both rungs use manchada. Only the first carries the message and the 1-bit rescan advice, to avoid repeating it. The enum and the name table need the two new entries, or the static_assert trips. Tests should pin the 0.65 boundary, the Otsu -1 passthrough, and that a synthetic smeared page reads only with these rungs.